Looking up who owns the other end of one of this host's TCP connections fails, or waits out the whole patience window, while the remote end is still a half-open request with no socket yet. The answer should be the owner that socket will have, which is its listener's owner.

Today `connection_peer_owner` looks for the socket whose own address is `remote` and whose peer is `local`. An IPv4 connection accepted by an IPv6 listener counts under its mapped form. While the far end is still a half-open request, the kernel has no socket for it, so the function keeps asking until `patience` runs out. It then returns none, even though the answer is already known. The listener that request belongs to is owned by the same process that will own the accepted socket. So rather than polling longer, I can answer from the listener: find the listening socket bound to `remote`'s address and port, and report its owner.

The retry loop stays, but only for the case where neither an established socket nor a listener is found. None still means no such socket exists on this host, or neither sock_diag nor the text tables answer. The listener lookup has to respect the chosen `ListenerSource`. It also has to match a wildcard bind and the IPv6-mapped case, the same way the connection match does. This probably needs a look at the existing listener-lookup helpers so they can be reused.

Tests should pin these cases down:
- A connection caught while its request is still pending on a listener that has not called accept returns the listener's owner without waiting out `patience`.
- An accepted connection still returns the socket's owner.
- A port with no listener still returns none.